The benchmark program measures scanning, pausing, resuming and expanding a group, but it does not measure rebuilding a category's trees from the store. That rebuild happens whenever a filter is taken off, for example on Escape, on a resume, or on a switch to another zone, and it runs on the window's thread, so a slow rebuild freezes the interface. The benchmark should time one such rebuild on the heaviest category and report it in both the JSON output and the printed summary.

At the moment the benchmark records CPU times after the scan, then reads VmRSS for its memory figures. It writes a JSON object that includes pause and resume call times and the expanded by-extension group, and it prints a text summary that lists the long blockings caught by the probe. Nothing in it covers the rebuild of a category's three trees, even though that is the path a user hits when a filter comes off. Because it runs on the window's thread, its duration shows up directly as UI latency.

I want the worst realistic case, so I pick the category with the most directory groups by looping over categories 2 to NombreCategories against app.Stock.NombreRepertoires, starting from category 1. On ties the earlier category wins, which is fine. I call app.Arbres.ReconstruireCategorie once, passing no filter and the root count, and time it with a QElapsedTimer in nanoseconds converted through NanoParMilli, the same way the other timings are done. I place the measurement before the final RSS readings. That way any memory the rebuild keeps counts in the end-of-run figures, and the rebuild does not run against freed trees. I still need to check that ReconstruireCategorie accepts nullptr and a root count of zero, because a category could have no directories at all.

For output, the category name comes from NomsCategories indexed at reconstruite minus 1, since categories start at 1. I add three JSON keys: the category, its root count and the milliseconds. I also add one line to the summary, placed after the blockings and before the expand section. A check should confirm that the chosen category really has the maximum count and that the JSON carries all three keys.